The PortAudio device tests are wordy and repetitive. Each return code gets its own assertion. Header flags are checked again after the codes already show the state. Several comments say what the next line plainly does. The file is hard to scan, and the few checks that matter get lost among the ones that add nothing.

I want the output and input tests to be denser. Related calls should be checked together, and redundant flag and byte checks should go. Each test should still cover looping, one-shot playback, order, overruns, reset, restart and closed-handle refusals, so a regression still shows up clearly.

Today the output test checks most calls on their own lines. It has a separate EXPECT_EQ for the unprepared write and separate ASSERT_EQs for the prepare and the real write. Later it checks the unprepare and both closes in one comparison but the reset in its own EXPECT, and then it looks at the WHDR_PREPARED bit before and after the unprepare. The input test does the same. It checks WHDR_INQUEUE after queueing, and it checks that BytesRecorded is zero right after an AddBuffer. It also keeps a separate orderKept bookkeeping lambda and a loop over two handles that splits the closed-handle calls into two comparisons. None of this is wrong, but it is mostly restatement.

The Codes helper already lets a run of calls be compared as one vector. A braced initializer list evaluates its elements left to right, so I can put sequential calls into one Codes comparison without changing their order. I use that throughout. Examples are Write-unprepared/Prepare/Write, Position/Start/Start, Reset/AddBuffer/Reset, and BytesRecorded with Position after the reset. The failure output still shows which position differs.

The per-flag checks can go because other checks cover them. If Unprepare succeeds, the buffer is no longer prepared. Once `Done()` holds and the buffer can be requeued or unprepared, it is no longer in the queue. So after the looping reset, I keep only the DONE-without-INQUEUE mask. After the input reset, `second.h.Done()` together with `partial < AvgBytesPerSec` replaces the explicit flag check. `partial > 0` is already implied by the earlier wait on BytesRecorded. The stopped-device reset only needs one queued buffer to show the empty hand-back, so I use b alone.

For the closed handle, I fold both unprepares into the single comparison. The still-prepared tiny header gives MMSYSERR_INVALHANDLE, and the unprepared A gives 0. That refusal is what proves tiny was still prepared, so the separate WHDR_PREPARED check is not needed. I name the code `bad` so the eight-element expectation stays readable.

The order check moves into the wait condition. The wait accumulates `orderKept &= !b.Done() || a.Done()` and returns only when order has held and B is done. One edge case: once the order breaks, the condition can never become true, so the wait runs to its five-second limit before failing. That delay happens only when the test already fails, and the streamed message says whether it timed out or B finished first. WaitFor becomes a template over the condition, which drops the std::function wrapper and its include. It is the same polling loop, and every caller passes a lambda anyway.

In the one-shot timing check, I take the start time before Prepare so that Prepare and Write can share one assertion. Prepare adds negligible time against the 0.3 to 2.5 second window, so the test still separates one pass from six. The idle-versus-h inequality check goes. The close results show that the handles behave separately: the idle one closes while h refuses with WAVERR_STILLPLAYING. The test should still pin down the unprepared write, loop persistence, STILLPLAYING refusals, one-shot duration, overruns with a frozen position, whole-frame filling, in-order completion, the partial reset, restart continuation and the closed-handle codes.